The tests overlap in places. The runner's table of cases checks the same thing twice: that `--fresh` zeroes the stack so a plain `TOS = 5` fails. One check of that is enough. Meanwhile, one rule of case files is only pinned by a lower-level test that is going away. The rule is that a case's `set` lines apply in the order written, so a later byte write lands over an earlier word write. I want the redundant entry dropped and that ordering checked end to end, through the runner's real output and exit code.

The parameterised runner cases cover `--fresh` with both the "adder" and "typed" images. Both entries expect exit code 3 and a FAIL line for `TOS = 5`. The point, that a fresh start zeroes the stack whatever the image left there, is made equally well by the "typed" entry alone, so I drop the "adder" one.

The "from the halt" case currently sets only `PC = 4` and expects it back. I want it to show that inputs apply in sequence. I add `set W[0x100] = 0x11223344` followed by `set M[0x101] = 0xAB`, and expect `W[0x100] = 0x1122AB44`. That value holds only if the byte write comes after the word, and only with the byte order the other expectations in this file already assume: `M[0x101]` replaces the second-lowest byte, 0x33. If the runner applied memory bytes before words, or sorted inputs by kind, the word would read back as 0x11223344 and the case would fail. Starting at PC 4 keeps the run at zero steps, so nothing the program does can disturb the memory being checked. The expected line stays "@\tfrom the halt\t0\thalt\tPASS\t0" with exit 0. A short comment states the rule being pinned.

Checking this through the runner rather than by inspecting the start state directly ties the test to behaviour a user can see. While I'm here, one overlong `EXPECT_NE` in `MakeExpectListsTheFinalState` gets its streamed `r.out` wrapped onto its own line to fit the line length. Its meaning does not change.